When the save index lists one file number under two records (a damaged index, or saves from the same second), deleting or overwriting one of them also deletes the files the other still uses, so that save stops loading. Every file of the save slots must also resolve to the same folder, even when the data folder is a link.

Today WriteIndex removes the image and thumbnail of every number in m_pendingRemovals. It never checks whether a remaining record in m_slots still names that number, so a shared number loses its files. I will pull the existing "any slot uses n" test out of FreeNumber into a private Names(n). WriteIndex then skips, with a log line, any pending number that is still listed. FreeNumber keeps its meaning by calling Names plus the pending check. Keeping the stray file is the lesser harm, since a failed removal already only leaves a stray.

Paths are a second problem. ForDisk only swaps backslashes, and ReadIndex and session.Save take raw paths. The "data\..\Save" form could therefore resolve through a linked data folder. I will add a public static DiskPath that also resolves ".." lexically, route ForDisk through it, and apply it to the index read and the image save. I am also adding a Reset that clears the slots, the selection and the pending removals, probably so a caller can reuse a list. A test should write an index that lists one record twice. It should then delete one record, and separately overwrite one, and each time check that both files of that number survive and every slot still loads.